When a file or folder is copied or moved, "copied" only means the copy call succeeded, and the data may not yet be on disk. A move then deletes the source, and the run record treats the copy as done. A crash at that point can lose data. A copy should count as done only once it is flushed to disk.

Today CopyOrMoveFile returns true as soon as os::CopyFileReplacing succeeds, and deletes the source right after for a move. CopyTree logs each source path into log->files the moment its copy succeeds. Nothing forces the target's bytes to disk first, so the source can be deleted, or the run record can move on, while the new file's data still sits in the cache. I'll call os::FlushFile on the target and treat a failed flush like a failed copy: return false before the source is deleted.

In CopyTree I won't flush inside the loop after each copy. I'll collect the copied (source, target) pairs and flush them in a second pass, so the system can write the whole folder's data together. Each source is logged only after its target flushes, and a failed flush clears ok. Subfolders recurse and flush their own files. The header comments should then say "copied and flushed". A test should pin down that a failed flush returns false, leaves a moved source in place, and keeps that file out of log->files.